The fields of the Settings struct have opaque Italian, mixed-case names such as Suono4, GiorniPreavviso and PercorsoImmagini, which say nothing about what they hold. Callers and tests are harder to read and to write because of this. The fields should get descriptive English camelCase names that say what each one is. The file format on disk and every behaviour should stay exactly as they are.

Settings keeps the user's preferences, and its members still carry the labels used in the ini file records: Suono1 through Suono4, NewMsg, PercorsoImmagini, GiorniPreavviso, plus SortAscending and AlarmWarningMinutes. Only trailing comments tell which sound belongs to deadlines, appointments, anniversaries or the alarm. I'll rename them to sortAscending, deadlineSound, appointmentSound, anniversarySound, alarmSound, newMessageBox, picturesFolder, daysOfNotice and alarmWarningMinutes. I'll also give a short comment to each field whose purpose isn't obvious from its name. The record labels in the field table ("Suono4", "giorni preavviso" and so on) must stay unchanged, because they are the on-disk format and old files have to keep parsing.

This is a pure rename, so every use has to follow. That covers AlarmWindow's play calls and its header comment, plus the alarm, notice, sound, settings and window tests. In this window test I only swap Suono4 for alarmSound. The existing assertions about which path gets played stay the same and are enough to pin down that nothing changed. The settings golden test still compares the serialized bytes, which checks that the labels and order didn't move.